The timing request tests are hard to read and hard to extend. Two tests, set_lines and lock_state, each repeat the same three steps by hand: queue a reply on link 0, call a request, then check the return value and the exact line written. Some steps check a kept field or the reported state, and some do not. I want the timing requests described as one uniform table, with the queued reply, the call, the exact line sent and the result on each row. The media request tests should take the same shape, so that adding a case means adding one row.

Right now the timing tests call t.feed, the request function, and t.written(0) in sequence, with separate EXPECT_EQ lines for the return code and, sometimes, for extra state. In set_lines, the drop-frame cases loop over mode and line pairs and also check t.ctx->tcg_drop_frame. lock_state is a second test that does the same sequence for get_ptp_lock_state and checks the state string with EXPECT_STREQ. Because each case is spelled out by hand, a case can easily skip one check. The very first set_psg_freq call with link 255 checks written(0), but several later calls check only one side. The media tests in another file have the same problem, and they are moving to a shared helper, test::run_requests, declared in link_requests.h, together with test::result.

I'll merge both timing tests into one test named exact_lines, matching the media one. It will hold a single run_requests call on link 0. Each row gives the reply to queue ("" for none), a callable that performs the request and returns a string, the exact line expected ("" for none), and the expected result string. test::result turns a return code into a string and, when given a pointer, appends the pointed-to value. That is how the drop-frame rows pin both the 0 return and that tcg_drop_frame holds 2 or 7 afterward ("0 2", "0 7"). The loop over mode pairs becomes two plain rows with the same reply.

For the lock state I'll write a small lambda, lock, that captures the nexo_cfg pointer x. It calls get_ptp_lock_state into a 16-byte buffer and returns the code and the state joined by a space. Three rows then reuse it. With no reply it gives "0 UNKNOWN". With RGET PTP_LOCK_STATE LOCKED it gives "0 LOCKED". With ALRT SYNC_FAULT it gives "-1 UNKNOWN". The old lock_state test never checked the written line for the second and third calls. Now every row asserts "GET PTP_LOCK_STATE\n", which is a stricter check.

I could have kept a parameterized suite like the retry_case one above. However, the calls differ in signature and some capture state, so a vector of callables is simpler than a struct per request type. The rows will be long, so I'll wrap the table in clang-format off/on, as the line_reader table elsewhere now does, to keep one request per line.

There are some edge cases to keep. The rejected link number 255 for set_psg_freq must still return -22 and send nothing, so its row has an empty reply and an empty expected line. The resync row keeps the comment that it is asked once, refused or not: ERROR gives -1 after sending "SET TCG_RESYNC 3\n". The drop-frame comment about 0, 1, S or Y modes stays above those rows. Since the helper probably checks the written line after every row, each row must consume exactly what it writes, so leftover output would show up as a failure in that row rather than leaking into the next.

The file needs to include link_requests.h. The helper itself has to exist and run the rows in order on the given link. I should confirm that it reports which row failed, since the lambdas do not carry names. The test should pin down the order of rows, because each reply is queued just before its own call, and the exact bytes of each sent line including the trailing newline.